A SerialLink always purges both port queues at the start of every Send. That breaks a stream sent in many Sends: on a pty the transmitter-empty wait ends at once, so the purge drops the unsent tail of the previous Send, along with anything already received. Senders of streams need to turn the purge off, while every other user keeps today's purging behaviour.

Today SerialLink::send calls purgePort on both paths. With SetPrio on, the purge falls between saving and raising the priority; otherwise it comes first. Each Send therefore flushes what the previous Send left queued. The line check's DeviceLineEnd relies on the transmitter-empty wait to make sure that never matters, but on a pty that wait returns at once and the tail is lost. Lockstep only hid this by making each send wait until the receiver had the previous one. So I add a per-link switch, purge-before-send, which defaults to on so existing behaviour holds. It is an atomic, like showErrors, because the owner sets it and the link's thread reads it; the owner should set it before the thread runs. DeviceLineEnd turns it off, and the comments on lockstep, sendBlock and the usage text change to match.

The test needs to cover both paths. With the purge off and SetPrio plus WaitTXEmpty on, the calls should be save, raise, write(5), waitTxEmpty, restore, with no purge, and the pending input "far" should survive. With the purge back on and no options, the calls should be purge then write(5), and the input should be empty.